The tool's command-line parser and the server's option parser each carry an identical private copy of the edit-distance routine behind their "did you mean" hints. The copies can drift apart, so there should be a single shared implementation in the common text utilities.

Right now two anonymous-namespace copies of EditDistance exist, one in the tool option parser in qelmor::tool and one in the serve listener/option code in qelmor::serve. They are byte-for-byte the same single-row Levenshtein over bytes. The loop walks a, updates row[j] as the minimum of deletion, insertion and substitution, and carries the diagonal in a temporary. I'm moving it into the text rules source inside namespace qelmor, next to ParseInteger. I'm also declaring it in the TextRules header with a comment saying it measures byte insertions, deletions and substitutions for spotting mistyped options. Making the shared text utility the owner fits better than having serve include tool code, or the reverse.

The body stays unchanged, so the empty-string cases still return the other string's length. Because it compares bytes, a multi-byte character counts as several edits. That is fine for ASCII option names. The text source needs <vector>. Each caller includes text/TextRules.h and drops its local copy, and name lookup from the nested namespaces still finds qelmor::EditDistance. Each caller probably still includes <vector> and <algorithm> for other uses, which I should check. A unit test should pin down empty inputs, the distance for a single substitution, insertion and deletion, and a classic pair such as "kitten" and "sitting" giving 3.